Several game objects (Instructions, TitleScreen, ArrowTrap, Map, Gameover, Player) each repeat the same code: fetch a sprite by label, then log a "Warning! Sprite '...' not found" message naming the class if it is missing. Map even has a private helper whose message always says Map::Map(). I want one shared way to do this so the warnings stay consistent and each object is simpler.

Right now the Instructions constructor asks ks::ResourceManager for the "instructions" sprite. It calls setSprite only if the sprite is found, and otherwise writes a warning through ks::LogManager. That is the reason both headers are included here. Map already has a file-local lookUpSprite(label) that does the same work, but its message is hard-coded to "Map::Map()", so other classes can't reuse it as it stands. I'll move that helper into its own header. It will take the caller's name as well as the label, so the warning still says which object was missing its sprite. Instructions, TitleScreen, ArrowTrap, Map, Gameover and Player will all call it.

One edge case: the helper returns null when a sprite is missing, and Instructions now passes that result straight to setSprite. I still need to check that setSprite accepts a null sprite. Gameover and Player keep their null check, because they also set a slowdown. Also, Instructions no longer needs its LogManager and ResourceManager includes. A test should check that a missing sprite still logs a warning with the right class name and label, and that a sprite that exists is still set.